When the unit reports a mixer change (3051) that only echoes the service's own mirroring of a Windows volume change, the service writes those gains back to the Windows render volume node. A newer Windows change may already be there, so it gets overwritten and the volume bounces or fights the user. Such echoes should leave the node alone.

Right now the two directions have no memory. OnRenderVolumeChanged reads the node's levels and mutes, converts them with LevelToGain and pushes them with SetOutputGains. OnMixerChanged, for every render entry, reads the unit's gains through PrepareGains and GetOutputGains and always calls SetWdmVolume. So each Windows change the service mirrors to the unit comes back as a 3051. By then the user may have moved the slider again, and the stale gains overwrite the node. I will keep, per render entry and up to OSTREL_MAX_WDM_VOLUME_CHANNELS, the gains that the node and the unit last agreed on. They get recorded after a successful SetOutputGains, and after a successful SetWdmVolume too. OnMixerChanged skips an entry whose gains match exactly, comparing Gain and only the OSTREL_MIXER_MUTED bit of Mute.

I could have suppressed the next 3051 with a flag or a timer. That breaks when echoes merge, get lost, or come after a real change on the unit, so comparing values is sturdier. The known gains have to be cleared whenever SendSoundDeviceNames rebuilds m_soundDevices, because indices may point at other devices after that. They also start zeroed in the constructor, where a Count of 0 means nothing is known yet. Both helpers check the index against OSTREL_MAX_SOUND_DEVICES and RememberMirrored also checks the count, since nothing else guards those bounds. Tests should pin down three things: an echoed 3051 does not call SetWdmVolume, a different gain or mute still does, and after the device names are resent the next 3051 is applied.